Archive handling needs a short, extension-free base name for each open archive, taken from the file name after its last backslash. It must fit a fixed-size buffer without cutting a multibyte character in half, so names in double-byte code pages come out intact.

The file already has helpers that find where a name's base starts after the last backslash (BaseNameOf, BaseNameOffset) and locate its extension (ExtensionOf). HasExtension uses the multibyte routines _mbsrchr and _mbsicmp so that a trail byte is never read as a '.' or '\\'. What is missing is a way to build the trimmed base name itself into a buffer whose size is set by the archive layout, kBaseNameBytes from formats/archive_layout.h.

I copy with _mbsnbcpy, limited to kBaseNameBytes - 1 bytes. A plain byte copy could stop halfway through a double-byte character. I then write the terminator myself, because the copy may not add one. Once the copy is in place I look for the extension in the copy, not in the source, so that a dot beyond the cut point is never used. If the name has no dot, it stays whole.

A test should cover a long multibyte name that crosses the byte limit, a name with no extension, a name with several dots, and a name with no backslash. It should also cover a dot that falls past the truncation point, which should leave the copy as it is. The header needs a declaration along with a note that the caller's buffer must hold kBaseNameBytes.